Forms built on the report engine cannot find out how tall a block of wrapped text will come out at a given width and style. Without that, they cannot stack variable-length blocks under each other without overlap or gaps. They need a way to measure wrapped text exactly as a band will lay it out.

The Report class only exposes the printable page size through pageWidth() and pageHeight(). Internally the private data already holds per-font QFontMetricsF in d->metrics, keyed by d->fontFor(style), and it converts between millimetres and device units with kPerMm. Outside code has no access to any of that. A form placing blocks under each other would have to guess line counts itself, and such a guess would drift from what the band actually draws. So I want a public Report::textHeight(text, widthMm, style) that reuses the same metrics, font choice and normalizeBreaks() pass that wrapped band text presumably goes through. Measuring with a separate QFontMetrics built in the form would likely disagree on font resolution.

The measurement is boundingRect over a rectangle widthMm*kPerMm wide with a huge height (1e9), using word wrap with left/top alignment, and the height is divided back by kPerMm. An empty text after normalization, or a non-positive width, returns 0. The style defaults to Style() in the header. Tests should pin down four things. Empty text and zero width both give 0. A long text gets taller as the width shrinks. Explicit line breaks add lines. The result should also match the height a band uses for the same wrapped text, though the band's own wrap flags still need a look.